The global view window's union table comes back empty after the database server drops and returns: the grid's connection reopens, but the kinds the operator had chosen are not copied in again, and the grid loses its place. The grid should refill with the same kinds and stand on the same row. A background reread should report a still-absent server quietly.

Today OpenConnection in TFormViborGlobal reopens a closed or lost connection. It returns true when the attachment differs from the one last asked on, and in that case the union table holds no rows. Nothing acts on that for the grid's own rereads, so after an outage the view is simply empty. I am adding FillAgainIfReopened, which refills the table with the kinds of its last fill when the attachment is not the one that filled it. I am also adding ReadTableAgain to serve as the grid's RecordGridView::ReadAgain hook: it refills where needed, restores the row the grid stood on, and reports whether the grid then reaches its database. I am documenting that OpenConnection throws, with a message meant for the operator, while the server is still away, so callers know they have to catch it.

A refill of a large kind can take a long time, so the copy runs in slices of kFillSliceRows records, as CopyTypeIntoGlobalTable describes. In the main form, ReadAgain now takes an "asked" flag. The idle check calls ReadGridAgain(false), which puts the error in the status bar instead of the guarded dialog. The global window's hook probably needs the same split, and I still need to check that. A test should drop and restore the server, then confirm that the same kinds come back, that the current row is kept, and that the return value is false while the server is down.